Several places in the host and test code talk to the X server directly, and each carries its own copy of the raw xcb work. This includes connecting and retrying, syncing, listing a window's children, looking up a key code, and reading a window's pixels in strips. The copies have drifted apart. The host connection retries a refused connection, but the test's connection does not. The Windows pixel capture is likewise written inline. I want each of these server interactions to live in one shared place, so that host code and tests behave the same way and a fix to one applies to all.

Today readWindowImage does the whole read itself. It checks the pixmap format and then loops over the window in strips of kStripRows rows. Each strip gets its own xcb_get_image request in Z_PIXMAP format. The reply is freed through a local FreeDeleter. If a reply is missing or has fewer than width × rows × 4 bytes, the read fails. Each 32-bit pixel is copied with memcpy and masked to 0x00FFFFFF into image.pixels. The same FreeDeleter pattern is repeated in XTestPointer's keyCodeOf, ServerView, and X11Connection. X11Connection's connectToDisplay retries up to 20 times on XCB_CONN_ERROR, sleeping 5 ms between tries. ServerView connects once and gives up.

I plan to move this xcb plumbing into a shared X11Server unit under an x11 namespace. It will hold connect(display, error), sync, childrenOf, keyCodeOf and readPixels. This file then only calls readPixels and throws its existing HostError with the same message when that returns false. HostWindow gets the same treatment through a win32 helper. The strip size, its comment, the length check and the pixel masking all have to move with readPixels unchanged. Otherwise the captured image would differ, and servers that buffer whole replies would face larger replies. readPixels fills the vector itself, so it has to size it to width × height. The early format checks stay here for now.

With that move, includes such as algorithm, cstring, memory and cstdlib are no longer needed in this file, only string. Tests should pin down three things. A captured image has to keep the same dimensions and masked pixel values. Heights that are not a multiple of the strip size need to be read completely. A short or failed reply must still produce the "cannot read the window's pixels from the display" error. It is also worth checking that ServerView now gets the retrying connect.